The benchmark that compares the hourglass's first push on "Save system data" against the least a correct push must do has a baseline that is not correct itself. Widgets that paint their own background, such as the editor's safety warning, are left out when the main window is repainted around them. So the baseline leaves pieces of the closed dialog on screen and does less work than a correct push must. That makes the printed ratios flatter the baseline. The baseline should paint everything the dialog uncovered, including those widgets, in a single pass. Any setup should stay out of the measured figures.

Today `leastCorrectPush` sets the wait cursor and flushes the window's pending `UpdateRequest` with `sendPostedEvents`. It then maps the uncovered screen rectangle into window coordinates and calls `window.repaint(local)`. A repaint of the window only reaches its children where they do not claim the area themselves. Children with `Qt::WA_OpaquePaintEvent`, or with an auto-filled opaque background brush, are treated as covering their own area, so the window's paint skips them. Under such a widget the stale dialog pixels survive. The baseline therefore does not meet its own definition of "correct", and the comparison with the real push is skewed.

I mark the self-painting widgets explicitly. I want to find them once, before any figure is taken, so the walk over `findChildren` does not pollute the timings. A widget qualifies if it has `WA_OpaquePaintEvent`, or if it has `autoFillBackground` with a background-role brush that is not `NoBrush` and is opaque. Children that are windows themselves are skipped, since they are not painted as part of the main window.

Inside the push, I switch from an immediate `repaint` to `update`. The window is marked over the uncovered rectangle. Each qualifying widget that is visible is marked over its part of that rectangle, translated via `mapTo(&window, …)` and clipped to its own rect, skipping empty parts. Only after all marks are in do I flush `UpdateRequest` once. That merges what was already pending with the uncovered area into one paint pass. Calling `repaint` on each widget in turn would instead paint several times, and that sequence is not what a reasonable correct push would do. Moving the flush after the marks is the point: flushing first and then painting again would be two passes. The visibility check is done at push time, not at discovery, because widgets may be hidden or shown between rounds.

The header comment needs to say that the uncovered area includes these widgets, and `QPalette` has to be included for the brush lookup. The call site builds the widget list once, next to the program push and pop, and the baseline lambda passes it through. The pop side stays `restoreOverrideCursor`.

The benchmark itself only prints medians, the widgets painted and ratios, so correctness belongs in tests. Those tests should check that the real push paints an uncovered area under a plain child, an auto-filled child, and an opaque-paint child. They should also cover the case where the window closed while an hourglass was already shown. Separately, a test should confirm that before the restart wait, the main window has painted the whole area the parameter editor covered.